The timing report lists only the first-run time for opening an exam (OK to question 1), so the steady-state cost of reopening goes unmeasured. It should also report how long later runs take, against the same 1.5x-of-58 bound, so that regressions in warm opens are visible too.

Right now the report prints the exam-open measurement only through first(f.start), compared with first(of58.start) under the "<= 1.5x of 58" note. A cold first open can hide or exaggerate costs that warm opens show, and a regression in repeated opens would pass unnoticed. The data in f.start already seems to hold every run, and a later() helper apparently exists next to first(). So the simplest fix is a second report row that uses later(f.start) and later(of58.start). Keeping the same note ties both rows to the shipped-size baseline, as the comment asks for large banks.

I am not changing the first-run row or the other rows. I should check that later() copes with a series that has only one sample, probably by reporting nothing or a clear placeholder. A test should check that the new row shows up with the right label and unit. It should also check that its comparison uses the later runs of the 58 bank and not its first run.